While the window is out of sight (minimised, hidden, unfocused, or on a workspace or output nobody looks at), the frame loop stops drawing but still wakes about once a millisecond, because the display's poll waits only that long. An idle demo should sleep until the window has news or the next update step falls due. It must still keep time and read Esc at least once per step.

Today a `hidden` poll means the display has already waited about 1 ms inside `poll`. The loop then reads a key and goes round again. The wait is fixed and lives in the backend, which cannot know when the next step falls due, so a hidden demo wakes roughly a thousand times a second. Lengthening the wait inside `poll` would not fix this: the loop owns the timing, and only the backend can tell when an event arrives. So I give `DisplayBackend` a separate `rest` entry, placed right after `poll`. It sleeps until the window has news or the given milliseconds pass, and `restDisplay` forwards to it. `hidden` then just means "draw nothing, rest". Every backend has to fill the new member; the null one can simply sleep.

The loop computes the rest from the time left to `nextUpdate`. It rounds up, because a 0 ms rest through the step's last millisecond would spin. It takes at least 1 ms, including for negative or NaN input, and at most one step. Tests should pin those bounds. They should also pin the rest-key-step sequence with a fake rest that advances the clock.